The join page tests depend on wall-clock timing and fail on slow or loaded machines. The stop test sleeps a fixed time before pressing Stop and then requires Stop to answer within a set number of milliseconds. The cut-short-input test truncates the file after a short sleep and cannot be sure the join has written anything yet. These tests should check the behaviour itself: Stop ends the join and leaves a playable, shorter file, and cutting an input mid-join ends in an error with no file left behind. Timing should not be part of the pass condition.

Right now WaitForJoinEnd polls IsJoining with a QElapsedTimer and QTest::qWait(20) until 30 seconds pass, then checks IsJoining. The stop test waits a flat 300 ms, starts a clock, clicks IDC_STOP and asserts that fewer than 100 ms passed. After that it waits another 200 ms to let queued events drain. The cut-short test waits only 50 ms before resizing the input. All of these guess how fast the machine is. On a stalled run the 100 ms bound fails for no real reason. The 50 ms pause may also end before the join has read anything, so the truncation would test a different path.

The fix is to wait on conditions instead of time. WaitForJoinEnd can become a single QTest::qWaitFor on !IsJoining with the same 30 000 ms ceiling. I'll add a WaitForProgress helper that waits until the IDC_PROGRESS bar's value is above zero. That value is the signal that the join has really written output. Both tests can assert on this helper before they act. I'm dropping the elapsed-time check on Stop. Checking that IsJoining is false right after the click already shows that Stop answers at once, because Click returns synchronously. The 200 ms drain becomes QCoreApplication::processEvents(), which delivers the news already queued from the stopped join. The later checks still require that no message boxes appear and that the progress value goes back to 0. With that, QElapsedTimer is no longer needed and its include goes.

One edge case is a join so quick that it finishes before progress shows. It probably can't happen with these inputs, but the ASSERT would report it plainly rather than hang. The tests should pin down what is observable. The join has started writing before Stop or the truncation. Stop leaves IsJoining false right away. Stale queued events do not bring progress or error boxes back.